Every record-editor dialog (redox data, IR, MS, solubility, acid/base, names, dictionary) carries its own block of hand-written English caption and label calls, all nearly alike. Move the English wording into each window's setup data so it is declared once, in one place, and easier to keep consistent.

Right now Cwm_REDOXDATDlg::OnUserInit loads the half-reaction list and limits field widths. Then, when LanguageCode equals EnglishLanguage, it calls SetWindowText with "ELECTROCHEMISTRY - ELECTROCHEMICAL DATA" and about a dozen SetDlgItemText calls for the labels, group boxes and buttons. The other record-editor dialogs repeat the same pattern, either inline or through a SetEnglishTexts member. The duplication is the need. Each dialog restates the language check, and the translations sit in init code rather than next to the control list in its WindowSetup.

I'm moving the caption and the id/text pairs into RedoxdatSetup, as englishCaption and a RedoxdatEnglish table beside RedoxdatMembers, and dropping the block from OnUserInit. Whatever consumes WindowSetup then has to apply these when the language is English. I still need to confirm it does that, and that it runs after the dialog's controls exist so the texts aren't overwritten. Each string must carry over exactly, including "Comment, misc.:" on NorwegianCommentLabelId. A test should check that an English-language RedoxDataDlg shows the same caption and labels as before, and that a non-English one keeps its resource texts.